Every place that saves a file (the print job's output file and the report save) repeats the same block that turns a refused write into the user-facing "could not save file" failure. The copies can drift apart. That translation should live in one place and be reused, with no change to what the user sees.

Today PrintJob has two near-identical try/catch blocks. One surrounds creating the files::AtomicFile for m_outputName in the constructor. The other surrounds m_file->commit() in finish. Each catches files::WriteError and rethrows Failure(files::saveFailureText(m_outputName, e)). saveWhole in the report code does the same. I want a single helper next to saveFailureText in the files header. It runs a step and performs that translation. Making it a template that returns decltype(auto) lets it pass through the step's result, which covers the constructor's unique_ptr, and also handle void steps like commit. A macro or a bool-returning wrapper would lose the return value, or would make the callers clumsier.

The header then needs to include failure.h so Failure is known. Behaviour has to stay exactly the same. In finish, the qScopeGuard still restores output whether commit throws or not. Only WriteError is translated; any other exception passes through untouched. A test should check that a refused create or commit still surfaces as a Failure whose text names the output path. It should also check that a cancelled print leaves the existing file as it was.